The insert-mode benchmark that starts a capture in the middle of a recording reports one figure for capture start: the mean over five iterations. After a large splice, the file system sometimes stalls on its own, and a single slow iteration pulls that mean up. The number then blames the recorder for time it did not spend. The benchmark should report a typical start latency that such outliers do not skew, and keep the worst case visible beside it. Enough samples are needed to make the typical figure meaningful.

In BM_InsertMiddle the loop adds each iteration's t1 − t0 into a single double, start, and after the loop divides it by the iteration count to give capture_start_ms. It does the same for the splice time on Stop. Iterations are fixed at 5 for both args, 1 and 60. With a mean over five runs, one slow iteration moves the reported start time by a large share. A hiccup in the file system after a big tail splice is plausible, especially for the 60-minute case with its large tail_MB. That makes the counter noisy and misleading about the recorder's own work.

I want to keep each start sample in a std::vector<double>, sort it once after the loop, and report two counters: the median, at index size()/2, and the worst, from back(). The median hides the outliers, and the worst still records them, so nothing is thrown away. I'll raise Iterations to 11. An odd count makes size()/2 the true middle, and more samples steady the median. The splice_on_stop_ms counter stays a mean, since it measures the splice itself and not the capture start. SetIterationTime still reports t1 − t0, so the framework's own time is unchanged. The new code needs <algorithm> for the sort and <vector>.

There is one edge case. If the vector were empty, indexing it would be undefined. With fixed iterations the loop always runs, so it is non-empty. The counter name changes from capture_start_ms to the median and worst pair. Any script that reads the old name probably needs a look.